When the installer is given a log path with /LOG=, it writes there blindly: whatever file already sits at that path is replaced, even if it is not an installer log. A log that could not be fully written is still recommended as the full record. COM errors appear as large decimal numbers nobody can look up. A run closed halfway leaves no trace of how far it got. The wanted outcome: never overwrite foreign files, add new runs to an earlier log, say when the log is incomplete, show COM codes in hex, and record where an interrupted installation stopped.

Today OpenInstallLog hands a /LOG= path straight to platform::CreateForWrite and, if that fails, leaves logPath empty and writes no log at all. The temporary-folder fallback runs only when no path was given. WriteRaw ignores the result of platform::WriteToFile, so a full disk silently drops lines. FailureMessage then still says the whole story is in the log. ErrorReason always prints the code in decimal, which is useless for HRESULTs.

For the named log I want three outcomes. A new file is created. An existing file that begins with our title line is reopened and appended to. Anything else is refused. The title becomes a constant, kLogTitle, used both for writing the header and for recognising our own logs. OpenNamedLog first tries platform::CreateNewShared. Only when that fails with 80 or 183, the two "already exists" codes, does it open the file for update, read exactly the title's length and compare bytes. A short file counts as not ours. If the title does not match, I close the file and set error 80 so the caller can word it as "a file that is not an installer log is already there". If the title matches but the seek to the end fails, I keep the seek's own error. Refusing is safer for the user than truncating a file someone pointed at by mistake. When appended, an empty line goes in first so the runs stay apart.

When the named log cannot be used, I no longer give up. Control falls through to the temporary folder, and the reason goes into the header right after the title. Whoever asked for /LOG= then learns from the log itself why it is elsewhere.

WriteRaw should remember the first failed or short write in logWriteError. I clear the last error before writing so a stale code is not blamed. A short write with no error code is recorded as 112, a full disk. The state is reset on open and on close. FailureMessage gets a middle case: the log path is still given, but marked as incomplete along with the reason. ErrorReason switches to 0x-prefixed eight-digit hex for codes at or above 0x80000000, where COM codes live. Smaller codes stay decimal.

For interrupted runs I keep a currentStep pointer, starting at "开始". SetInstallStep sets it and writes a separator line, and the install sequence calls it at each stage. LogStoppedInstallation writes the step reached and any temporary files left behind. Something on the wizard side has to call it when the window closes mid-install, and both functions need declaring in the header. That wiring still needs checking.

Tests should pin down these cases. A non-log file at the /LOG= path stays byte-for-byte unchanged, and the temp log's header names the refusal. An existing log of ours grows, with a blank line and a second header. A missing file is created. A forced short write makes FailureMessage say the log is incomplete and give the 112 reason. ErrorReason(0x80070005) reads "0x80070005", while ErrorReason(5) stays decimal. A stopped installation logs the last step set.